The test fixtures in the memory code use bare member names such as `tok`, `debug`, `retriever` and `ctx`. The classes under test already use a trailing underscore for members, as in `tok_` and `facts_`, and parameters are partly camelCase (`maxTokens`). Reading a test body, you cannot tell a fixture member from a local. The naming should be uniform: data members end in an underscore and parameters and fields are snake_case, in the fixtures as well as the code under test. Behaviour must not change, and every test should keep asserting exactly what it asserts today.

In the timeline test, the `TimelineTest` fixture keeps a `tokenizer::Tokenizer` member called `tok`. The `TokensOf` helper and every `TEST_F` body build `Timeline` objects from it. `RenderAndCount` also calls `tok.CountTokens(want)` to check `TotalTokens()`. That bare name reads like a local variable. The fixtures for the builder and the store follow the same pattern with `tok`, `tokens`, `timeline`, `retriever`, `summarizer`, `cfg`, `debug`, `logged` and `ctx`. The production side mixes styles. `Timeline` stores `tok_` but also `maxTokens_`, and `KeepEnds` takes a `maxTokens` parameter. No single convention holds.

I'll rename the fixture members to carry a trailing underscore, matching what the classes under test already do with `tok_` and `facts_`. The other choice would be to drop underscores on the production side to match the tests. That goes against the style most of the code already follows, so I'm not taking it. In this file only one member changes, `tok` to `tok_`. Its uses change with it: the `TokensOf` helper, the `Timeline` constructions in `RenderAndCount` and `TrimmingSparesStickyFacts` (`t`, `s`, `big`), and the `CountTokens` call. The helpers `F`, `TokensOf` and `Contents` keep their names, since they are functions, not data.

Other places have to move at the same time or the build breaks. In `BuilderTest`, the `tokens_` and `timeline_` initialisers refer to `tok_`. The `Make` lambdas capture `this` and append to `debug_`. Tests that touch `retriever_->results` or `cfg_.RelevanceMin` need the new names. `StoreTest` needs the same treatment for `debug_`, `logged_` and `ctx_`. On the production side, the `Timeline` constructor parameter and member become `max_tokens` and `max_tokens_`, and `Trim` compares against `max_tokens_`. `KeepEnds` takes `max_tokens`. The header that declares `max_tokens_` probably needs the matching rename, and I'll check that.

No test needs new behaviour pinned down. The existing assertions are the check. The rendered text is still "[FACT TIMELINE]\n…". Trimming still spares the sticky facts "r0", "d3" and "f4". When every fact is sticky, the oldest one is still dropped. A single fact over the limit of 5 still stays with `Len()` equal to 1. If all of these still compile and pass, the rename is purely cosmetic. One thing to watch: a missed rename could resolve to some other name in scope, so I'll compile all three fixtures rather than trust a search-and-replace.